Nested bounded repeats multiply the compiled code. A pattern like ((a{1000}){1000}){1000} asks the compiler for about a gigabyte of code. Such patterns should be rejected early with a clear "pattern too large" error that points at the offending atom, and the huge code should never be built.

When `compile` handles a repeat, it appends `atom` to `out` once for each of the `min` copies, plus the optional copies with their jumps. Nothing caps how large `out` grows. Bounds nest, and each level multiplies the one inside it. So the memory goes into building the code before any later check can object. Capping the repeat counts themselves is the wrong fix, because a single wide bound is harmless. What matters is the size of a whole sequence. I'll set a 1 MiB limit as `MAX_CODE`. Before copying anything, I'll work out how much the repeat adds, in 64-bit arithmetic so that `min * length` can't wrap. The cases are: `min` copies, plus `(max - min)` copies of `length + 3` when bounded, plus `length + 6` for an unlimited repeat with min 0, or 3 otherwise. I'll add that to `out.size()` and throw `bad_regex("pattern too large", pattern, atom_pos)` when the sum passes the limit.

Tests should pin the exact edge. (a{1023}){511} compiles to exactly 3 + 511 * (6 + 2 * 1023) + 3 bytes, and {512} fails. In the triple nest, the caret lands on the inner group. Code that is already in the sequence also counts: adding b{700} is accepted, but b{800} is rejected with the caret on `b`. The constructor's comment needs to mention the new error.